In the settings window, the "Anzeige-Elemente" (display items) group box in the right column is an empty placeholder. Nothing in it lets a user see or edit the display items for a topic. The box should show the display items editor: choose a topic, see the rows for it, type labels. It should stay current when the configuration, the stored messages, the display items or the editor's own state change. For screenshots, it should also be possible to open the window with a topic already chosen in that box.

Right now SettingsWindow::build creates a bare QGroupBox titled "Anzeige-Elemente" with the object name "displayItemsBox" and an empty QVBoxLayout. A comment reserves its place in the right column under topicsBox_. The box holds no content, and stateChanged never touches it, so it reacts to nothing. The other boxes (BrokerBox, TopicsBox, RecentMessagesBox) are dedicated widgets that get state from SettingsWindowState. I want the display items to follow the same pattern rather than fill the raw group box inline in build().

So I replace the placeholder with a DisplayItemsBox member built over state_->displayItemsEditor(), keeping its position in the layout. The editor lives in SettingsWindowState and reports its own changes through a new kDisplayItemsEditorChanged flag, so the window treats it like any other state. Which changes need a refresh? The box depends on more than the items themselves. Config changes can alter topics. Message changes matter because, per the app comment, a topic's rows appear once one of its messages is stored. The stored display items and the editor's chosen topic or typed labels matter too. I OR those four flags into one mask and call displayItemsBox_->refresh() when any of them is set. That avoids repeating the call in separate branches. Messages still go to messagesBox_ first, and picker_->stateChanged still runs afterwards. The header gains a forward declaration and the member, and QGroupBox is no longer needed here.

A test should pin down the refresh behaviour. The box should refresh on each of the four flags and stay untouched for unrelated ones such as kTopicPickerShownChanged. A chosen topic's rows should appear after a matching message arrives.